Tests that need outside tools (lame, python3-mutagen, sqlite3) each skip in their own way, with hand-written messages, so a missing tool can quietly drop coverage. These checks should behave and report the same way everywhere. The fifty-player concurrency test must also keep working once the server limits automatically admitted devices.

In the concurrency test, the check for lame and python3-mutagen is an open-coded `if (!DeviceSongMaker::ToolsPresent()) GTEST_SKIP() << ...` with its own wording. The device, Mp3Info and registry tests repeat the same pattern. I want one shared helper in support/RequireTool.h that takes the condition and a tool name. Then the policy for a missing tool, whether to skip and how to word it, lives in one place. Each call site keeps the same condition. For the Mp3Info suite that means `HaveLame() && HaveMutagen()`, and for sqlite3 the existing `system("command -v ...")` probe.

The server now has a General/MaxAutoUnits setting that caps how many devices are admitted automatically. Its configured range is 0 to 100000. The fifty-player test opens sessions from many distinct units. After storing the shares, I raise the cap to 100 with RunConfigCommand so it cannot turn players away, whatever the default turns out to be. That call should be an ASSERT, because if it fails the rest of the test means nothing.